The admin `runs` command should read the run records and their backup only when they are regular files. Today a FIFO at the records path, where no writer ever comes, or a symlink to a device like /dev/zero can make it hang or read endlessly. It should skip such entries and report that no runs are recorded.

The `runs` command loads the run records file and its backup from the product tree's paths. It probably opens whatever sits at those paths and reads to the end. A FIFO with no writer blocks the open or the read indefinitely. A symlink to /dev/zero never reaches end of file. Either way the admin tool stalls. The fix belongs in the reading code, which other files hold. It has to check the file type, following symlinks, before opening, and treat anything that is not a regular file like a missing file. I prefer that to adding read timeouts or size caps, because it avoids opening the special file at all.

The test creates a FIFO at `runRecords` with mkfifo and a symlink from `runRecordsBackup` to /dev/zero. It then runs `runs` with a time limit of 20, so a regression fails instead of hanging. It expects exit status 0 and console output starting with "no runs recorded in ". The test is skipped on Windows, where there are no FIFOs and no /dev/zero.